Several benchmark harnesses each carry their own copy of the same printer-startup routine. Each one resets the virtual printer, sets line delay off and durability on, and starts a fiscal session with identical parameters. The copies can drift apart, so the harnesses should share one definition of "fresh printer and started session."

At the moment `FreshPrinter` in this bench sends "reset", "line off" and "durability on" through `b.control`. It then builds the session bag with branch 0001, till 001, the VP0000BR serial, the VERDE scheme, COM1, type 29 and BOUTILTAA false. If `StartImpFiscal` fails it returns "StartImpFiscal: " plus `stMensagemTaa`. The same block appears almost verbatim in three other bench sources. One of them reports failure through `b.error`, another through `state.SkipWithError`, and a third installs meters afterwards. If someone changes the session parameters in one place, the benches stop measuring the same setup.

I'm moving the routine into the shared bench header as a helper that returns "" on success or the error text. That keeps each caller's own way of reporting failures. I'm making it a template over the control callable rather than committing to one function type, because the benches don't all hold their control the same way: some keep it in their own struct, and `Setup` calls a bare `control`. The header needs `state.h` and `variant.h` for `stMensagemTaa` and `MakeBag`. Here `FreshPrinter` just forwards the result. The benches should run unchanged, and a failed start should still produce the same message.